If I open a task's notification settings and untick "use the defaults", the dialog refuses to close. The program's defaults ask for e-mail and webhook on failure but give no address, so the warning says a channel is chosen without an address or URL. The user has to untick boxes they never ticked. Instead, a channel with no address should show its choices off and greyed out. Those choices should still be kept, and they should come back as soon as an address is typed. The Options page should follow the same rule, and its address fields should be wide enough to read.

Today CTaskNotificationsDialog::accept checks everything itself. It takes m_choices->Choices() and runs EmailListProblem on the address list. It then adds "E-mail is chosen but no address is given." when an on-failure or on-success flag is set with an empty list. The webhook gets the same two checks, WebhookUrlProblem and then "The webhook is chosen but no URL is given.". The dialog builds its choice box from WithDefaults(own, defaults). The defaults in CNotificationSettings choose e-mail and webhook on failure with no addresses, so unticking useDefaultsCheck fills the box with exactly the state accept rejects. The dialog also widens its line edits to 50 average characters after construction. The Options page builds the same kind of box and never gets that widening.

I don't want to loosen the check so that a flag without an address is accepted silently. I want the state to be impossible in the UI. Inside CNotificationChoicesBox, each channel (e-mail and webhook) should follow its address field. When the trimmed text goes empty, I remember the two checkbox states as held flags, uncheck both, and disable them. When text appears again, I restore the held flags and enable the boxes. A dormant bit stops a repeated empty-to-empty change from overwriting the held values with the unchecked ones. The same applies to a repeated non-empty change. I run this once at construction, so the initial state is already settled, and then on every textChanged.

The next question is what Choices() returns for a dormant channel. The user didn't turn failure e-mail off; the address is just missing. So I return the held flags, not the visible unchecked boxes. That means the stored task keeps EmailOnFailure true and EmailOnSuccess false, and an address added later or imported takes effect without ticking anything again. The check for "chosen but no address" then has nothing to catch, because a box with no address can't be ticked. The remaining check is the address and URL format.

That check should also live in the box, so the task dialog and the Options page give the same answer. accept shrinks to asking the box for its problem, warning if there is one, and storing Choices(). The dialog no longer needs the NotificationTargetCheck or QLineEdit includes; the box includes the former. The minimum width moves into the box constructor at 40 average characters, so both places get readable fields. The per-dialog loop goes away.

Edge cases: an address of only spaces counts as empty because I trim. Disabling the whole box through useDefaultsCheck is separate from the per-channel enable state. Re-enabling the box should leave dormant checkboxes greyed out, but that still needs a look. The webhook channel stays dormant while only e-mail gets an address.

The existing test that cleared the URL and expected the webhook warning has to change. It should now assert that webhookOnFailure is disabled and unchecked, and that accept succeeds. A new test should start from the real defaults and untick the defaults box. It then checks that all three channel boxes are unchecked and disabled, that accept shows no warning, and that the stored flags keep failure e-mail on. Reopening the dialog and typing an address should make emailOnFailure enabled and checked while webhookOnFailure stays disabled. On a CNotificationsPage, both fields should be at least 40 average characters wide, and "ops" should be reported as not an e-mail address.